Command IDs such as the LUT apply/reset/define and the mirror commands are written as raw numbers or as file-local constants, repeated across several source files. Each file has to keep its copy in sync with the others by hand. Each command ID should be defined in one place, and every user should refer to it by name.

In this file, HistogramToolbar lists its buttons as the literals 33033, 33034 and 33035. Another file declares ID_LUT_APPLY, ID_LUT_RESET and ID_LUT_DEFINE as local constexprs with those same values. The view code does the same thing with the mirror IDs: one file has kMirrorVertical, kMirrorHorizontal and kMirrorDiagonal, and another uses the bare 32797, 32796 and 32798. IDS_VIDEO and kVideoTitle both hold 37063. If one copy changes, the toolbar or the handlers quietly stop matching the menu. The fix is a shared command_ids.h header under shell/core. Each file includes it, drops its local definitions and uses the shared names.

Keeping local constants and only renaming them would leave the duplication in place, so I am choosing a single header. The values have to stay exactly as they are. The toolbar must still produce 33033–33035, and the mirror IDs must keep their current vertical/horizontal/diagonal mapping. I also need to check that no anonymous-namespace constant is left with the same name as a header symbol, because that would be ambiguous. Rotate IDs 32849–32851 stay literal for now. A test should pin the toolbar's button IDs to the LUT command IDs the menu dispatches.